The CMQ tests include a case that starts the fit exactly at a noise-free minimum and then checks exact counts of listing lines: quadratic-form headers, eigenvalue blocks, "ON CONSERVE" lines and parameter lines. It ties the suite to incidental listing detail rather than fitting behaviour. It should go as part of trimming similar over-specified tests across the suite.

The test fits noise-free data generated from kTensor and calls CMQ starting at kTensor itself. It expects X to come back unchanged and five "FORME QUADRATIQUE" lines, one "V.PROPRES" line, one "ON CONSERVE k V. PROPRES" line for each k from 1 to 4, twenty "PARAM NO" lines and a single zero mean deviation. Almost all of that counts how the listing happens to be laid out in a degenerate start, not whether the fit is right. Any harmless change to how the eigenvalue reduction is printed would break it. The optimiser suite already keeps AtAMinimumEveryStepFailsAndXComesBack, which probably covers the "start at the minimum and X comes back" behaviour at the level that matters.

I delete the test outright rather than loosening its counts. A weaker version would still depend on the same printed layout. The convergence test right after it, ConvergesFromTheSixthIterationOnAndPrintsByLevel, stays as it is. This goes along with the matching removals in the other test files. I still need to check that kTensor, fitted_data and count have other users in this file, so nothing is left unused and the build stays free of warnings.